The item kinds (present, big present, axe, nothing carried) and the breakable wall's stopping position are written as bare numbers in several places. Some places use literals, others keep their own private copies that could drift apart. The wanted outcome is one shared definition in the actors header that every module refers to by name.

Right now the header only documents the item kinds in comments: whichtype is 1 for a present, 2 for a big present, 3 for an axe, and Carried is 0 when he has nothing. The wall is just as scattered. Movement code defines its own kWallX 823 and kWallFloorY 560. The wall-chopping code keeps its own kWallX and passes 560 as a literal. The bot planner has kWallX and kWallY, plus a private kPresent/kBigPresent/kAxe set. Carrying code compares Carried against 2 and 3 and writes Carried = 0 directly. Four copies of one fact is where a mismatch creeps in. An example would be the axe-placement rule and the planner disagreeing about where the wall stands.

I'll put kNoLoad, kPresent, kBigPresent and kAxe in namespace actors as inline constexpr, with kWallX and kWallFloorY beside them. Inline constexpr avoids per-file duplicates and needs no definitions elsewhere. A scoped enum would force casts wherever whichtype and Carried are stored as int, so I'm keeping plain ints. After that, the private copies in the other files get deleted and their uses renamed, with the planner qualifying them as actors::. Behaviour must not change, and a test should pin that down: score per delivery, where the axe may be put down, and the stop at the wall.